The module that exposes PythonSkillRunner to Python is hard to read and maintain. Each method's parameter list, docstring and metadata sit in separate constants far from the body, and the method and class records are built positionally, with nullptr placeholders whose meaning you have to count out. The clean-up error path in run also chains exception context by hand. I want the declarations tidied up to match the sibling skill modules, with nothing changing for Python callers: the same signatures, defaults, annotations, docstrings and `__context__` behaviour when clean-up fails during an error.

Today run_def is built as a positional aggregate: name, run_params, run_doc, a nullptr, run_body, py::Result::any, then "PythonSkillResult". init_def has the body and the nullptr in the other order. run_params, init_params, run_doc and runner_doc all live as standalone constants below the functions. The ClassDef is positional too. Nothing here is wrong, but a reader has to count fields to tell which nullptr is the coroutine slot, and every parameter table is separated from the function it describes. Sibling modules are moving to designated initializers, with each FunctionDef placed directly after its body and the params written inline. I will do the same here: name, body, params, doc and returns, given by field name. The unused slots and py::Result::any fall back to their defaults, which I am relying on to match the old explicit values. Once the arrays are gone, `using py::Param` is dead and can go.

The docstrings must come across byte for byte. That includes the odd "        \n" line and the trailing indentation in run's doc, because Python tooling and tests may compare `__doc__`. The params keep their exact shape. `params` is required with the "dict[str, Any]" annotation, and `script_path` defaults to none with the flag set to true, as before.

In run_body's catch, the current code takes the raised exception out of the PyError and reads its context. When there is a pending failure, no existing context, and the raised object is not the failure itself, it attaches the failure. Then it throws a freshly built PyError. This is the `finally` rule, and the same few lines are probably repeated in other modules. I will call set_context on the caught error and rethrow with a bare `throw;`, so the original exception object propagates rather than a rebuilt one. I still need to check that set_context applies the same guards: leave an existing context alone, never make an exception its own context, and do nothing when failure is empty. Without those guards the behaviour changes. One difference: failure is now always taken, whereas before it was only taken when the condition held. That is harmless because the function leaves right after.

Tests should pin down `inspect.signature` and `__doc__` for `__init__` and run, and the return annotations "None" and "PythonSkillResult". They should also check that a clean-up error raised while a skill error propagates carries the skill error as `__context__`. Finally, an error that already has a context should keep it.